The potential solver gives confusing messages when it refuses a model. Suppose the mesh has a separate region with no boundary condition that fixes a value. Today that shows up only as a generic "układ równań jest osobliwy" message, which blames convection with α = 0, and the user cannot tell which elements are at fault. The property check should also say plainly that the value must be finite and positive, and should explain an infinite value. The solver should say when nothing loads the model, and warn about absurd property values. Today it only prints the single note for an unnamed problem kind.

Right now SolvePotential first checks that Conductivity is positive and finite. It then checks that some edge carries a value (kind 1) or a convection (kind 3) condition, builds and solves the system, and waits for SolveSystem to report Singular. The Singular message guesses at the cause: convection with α = 0. The real cause can be broader. A mesh made of two disconnected parts, with only one part held, also comes out singular, and so does a part whose only convection has α = 0. In that case the user gets a message that names the wrong cause and points to no elements. The Conductivity check also misses a case: an infinite value is caught by isfinite, yet the message still just says "musi być dodatnia (jest …)", which reads wrong for infinity.

I'd rather catch the structural problem before assembly than work backwards from a failed factorisation. The shared helper UnheldPiece in the solver parts groups triangles into connected pieces. For a potential problem, triangles that share a node already share its value. It then marks nodes held by a kind 1 edge, or by a kind 3 edge with value1 > 0. It returns a refusal that names the elements of any piece nothing holds. The disc solver calls the same helper with disc = true, so the logic lives in one place. The singular outcome stays as a fallback, but its message becomes the generic NumericallySingular(). A truly singular system now means a numerical problem, not a missing condition. The property refusal goes through NotFinitePositive with the feminine form "skończona i dodatnia", and that helper covers the infinite case too.

There are also notes to add. I record r.unloaded = Unloaded(s) before solving. If nothing drives the field, UnloadedNote(false) goes into the notes. The unnamed-kind note no longer tests ProblemKind > 3. It now asks whether ProblemName(ProblemKind) is empty, so naming stays in one place in Physics.h, which I need to include. AbsurdProperty then runs over both the named property and "Wydajność źródeł". All notes are joined with newlines, so several can appear at once.

Edge cases to watch. The early check for no value or convection condition stays, and it fires before UnheldPiece, so its clearer message wins for the fully unheld model. The note order is unloaded first, then unnamed kind, then absurd values. An infinite SecondProperty is still refused by its own isfinite check before any of this runs. The disc solver needs the matching changes: the same refusal helper with the masculine form, the unheld-piece check, the unloaded flag and the E warning.

For tests, the existing refusal case with only an α = 0 convection edge should now expect the message naming elements 1, 2, 3, 4 and saying no condition fixes a value there. The conductivity and permeability cases should expect "skończona i dodatnia". I'll add a case for infinite conductivity, and the zero-modulus disc case should expect "skończony i dodatni (jest 0)". Running every shipped example through the real mesher should show that each one solves, is not flagged unloaded, and balances.